When the user unchecks the "remember login" box on the authorization form, the choice is not honoured: it is not kept across starts, and a successful login can still write the login file or store the password. Unchecking should be saved as a main module setting, so the file stays as it is and the keyring gets nothing, even after the next login.

The form already has a rememberBox checkbox, and the existing tests show that login and password end up in the file at path and in the keyring depending on the save-password option. The remember choice is probably held only in the login input model and not written anywhere, so the accept path never sees an explicit "off". I want the clicked handler to copy the box's checked state into the input model's rememberLogin and into the main module properties container at (0, 2), which defaults to true. It should then ask for all properties to be saved with MSG_SAVE_ALL_PROPERTIES, but only when the value really changes. A click that leaves the box checked must not trigger a save. The accept path has to read that flag and, when it is false, skip both the file write and the keyring.

The test clears the bus and then clicks once while the box stays checked. It then sets checked to false and clicks again. It expects rememberLogin to be false, the property at (0, 2) to be false, and exactly one save message. After a login with "trader"/"pw1" is accepted and settled, the file at path must not exist and the keyring must be empty.